Editor features learn about text changes by decoding Scintilla's raw modification notifications into their own range type, separate from the editor's document. What they hear should come from the document itself and carry its revision, so a feature can match the change it hears to the document state it is reading.

Right now the TEditorFeatures constructor connects to QsciScintillaBase::SCN_MODIFIED. It inspects modificationType for SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT and builds a TEditedRange of position, removed and inserted bytes. That duplicates what the editor's TTextDocument already reports through its Changed signal. It also leaves features without a revision, so they cannot tell which document state a change belongs to. I'll connect to editor.Document()'s Changed signal instead and pass the TTextChange straight through Notify. The connection stays Guarded and keyed to the editor. I'm not keeping the Scintilla route and adding a revision lookup to it, because that would mean two separate decodings of the same edit. TEditedRange goes away, and TEditorFeature::TextChanged takes a TTextChange. The embedded CSS feature's override and the test probe need the same change of type.

The byte semantics have to stay the same: a replacement still arrives as a removal, then an insertion at the same position, and the header comment keeps saying so. Notify still walks the features by index, because a feature may add another while it hears a change. The existing range test cases should pass unchanged. On top of that, the probe should record the revision it hears, and the test should check that it already equals Editor.Document().Revision(). That confirms features see the document after it has moved to the new revision.